The environment reader reads each dist-info METADATA ahead of time on another thread. Its failures and cut warnings are held back and reported later, when the block is used. This machinery spans several files and widens the metadata-reading interface, including an unreporting read and a separate reporting step, for little benefit. I want it gone: each METADATA header block should be read when its entry is read, on the calling thread. The results, the OsError on a failed read and the warning for an oversized block must stay exactly as they are now.

Today read_metadata_headers is built from two public pieces. read_header_block calls read_until with find_header_end and returns a HeaderRead (text, errno value, cut flag) without reporting anything. use_header_block throws OsError as "Cannot read <shown_path>: <strerror>" when error is non-zero. When the block was cut, it warns that there is more than MAX_READ >> 20 MiB and that only complete lines within that first stretch are used. The split exists only so the METADATA prefetch can read on another thread and report in order later. That is what the header's comment on HeaderRead says.

Once the read-ahead goes, nobody outside this file needs the split. I will make HeaderRead and use_header_block private to the file's anonymous namespace. HeaderRead has to be defined near the top, before ReadFailure and read_until, since ReadFailure is on its way to a HeaderRead. Its comment can then point at MAX_READ instead of a spelled-out "4 MiB". I will drop read_header_block and have read_metadata_headers pass read_until's result straight to use_header_block. I am keeping use_header_block as a helper rather than inlining it, so the error and warning wording sits in one place and stays byte-identical.

Elsewhere, the header declarations go, and the environment reader loses dist_info_headers and the prefetched parameter of read_entry. It reads METADATA through headers_inside instead. The directory lister loses lists and dist_info_names, and the prefetch and read-ahead includes go too. I still need to check for any other caller of read_header_block. Interrupted should still come out of read_until while a read waits, but that needs a look. Tests should pin that a missing METADATA yields nothing, and that an unreadable one throws OsError with the shown path. A block past MAX_READ should warn and keep only its complete lines. A whole environment should read to the same distributions as before.